The benchmark driver expects every program to read each file whole. It flags a mismatch whenever the bytes read differ from the file's size. The e-book job adds a "first 64 KB" row, and that program reads only the head of each file. So it would be reported wrong on every book larger than 64 KB. The driver should accept a program that reads a fixed number of bytes at most, while still catching genuinely short or long reads.

Right now DriverMain compares result.bytes against file.size for every file. The first ten mismatches go to stderr as "read N bytes, the file has M". That is correct for the module and for the expat and bytes floors. It is not correct for bench_bytes run with "--first 65536", which stops early by design. The check needs to know the program's cap, but the Tool struct describes the program statically. The cap comes from a command-line option, so the program learns it in its own setup. A small setter the program calls with its limit fits that better than a new Tool field. I'll declare SetReadLimit in the header with a comment, and keep the value in a file-local g_read_limit that defaults to 0, meaning "no limit".

With that in place, the expected count is min(file.size, limit) when a limit is set, and file.size otherwise. The min covers files smaller than the cap, which are still read whole. I'll reword the message to "expected" because the number is no longer always the file's size. This needs <algorithm> for std::min. bench_bytes still has to call the setter when it parses --first, and that needs checking. A test should run the capped program over files both below and above 64 KB and confirm no mismatch is reported. It should also confirm that a truncated read in an uncapped program still is.